When a dialog opens in the terminal back end, nothing gives keyboard focus to its first control, and whatever OnInitDialog returns is ignored. Dialogs should behave as on Windows. A TRUE return should put focus on the first enabled, visible tab stop. A FALSE return should leave focus wherever the dialog placed it.

Right now both DoModal and Create send WM_INITDIALOG with wParam and lParam set to zero and ignore what comes back. A dialog's OnInitDialog therefore has no way to ask for the default focus, and returning FALSE after setting focus means nothing different from returning TRUE. I want one private helper, InitializeAndFocus, that both entry points call so their behaviour cannot drift. It reads the dialog state through ReadDialog and finds the first control, in order, whose style has WS_TABSTOP and which is enabled and visible. It passes that control's handle as wParam, the same as Win32 does, and calls SetFocus on it only if the message returns non-zero and a control was actually found.

There are edge cases. If no control qualifies, nothing should get focus. A dialog that calls EndDialog inside OnInitDialog still returns TRUE, as the progress demo does, so whether focusing a closing dialog does any harm probably needs a look. Tests should check that focus goes to the first eligible control and skips disabled or hidden ones, that a FALSE return keeps the dialog's own choice, and that DoModal and Create behave identically. I also want the header comment on OnInitDialog to describe what TRUE and FALSE now mean.